The configuration dialog takes its graphics-driver list from a separate table in the application, while the device factory keeps its own list of backends. The two can drift, so the dialog could offer a driver that ends start-up with an error. The dialog, the default setting and the factory should share one list.

Today the factory keeps a `backends` array of `DeviceBackend` ending in a null-`Create` sentinel. Beside it sit `DriverName` for messages and an out-of-line `IsDriverAvailable`. Velorin's dialog and `Settings` read a separate `DriverTable` for row text and values. Nothing ties the two together. I plan to put a single constexpr `Drivers` table in the factory header, flagging each entry `Built` per platform. That way the dialog can read it without linking the backends. `FindDriver`, `IsDriverAvailable`, `BuiltDriverCount` and `BuiltDriver` are constexpr over that table. I prefer this to exporting the old `backends` array, because that array needs a function pointer to each backend and cannot carry entries this build lacks.

Edge cases: `BuiltDriver` maps any out-of-range row, such as -1 from an empty selection, back to row 0. `CreateDevice` still makes only OpenGL here. Direct3D 9 on a Windows build falls into the same "not available" error (code 6), now named from the table. The dialog, its tests and `Settings` must switch over. The factory test should check that an unknown driver 7 is unavailable, that the count is 1, the row-0 title, and that row 5 falls back to row 0.